When files are picked from several folders, or taken from subfolders, and renamed with a rule from the classic pages, each new name should stay in its file's own folder. The name the rule makes should be checked as a plain name, and a new name that would leave that folder should be refused. Today these new names go through the path checks meant for moves across folders, or through the flat-name check.

Today the engine and the planner each choose between two checks. `check_new_name` handles a flat name, and `check_new_path` handles a path when `across_folders` is set. With files taken from folders (depth or picked files), the new name carries its folder's path. A classic rule means "rename in place", yet `check_new_path` would accept a name that moves the file to another folder. I want a third check beside the two in this header, `check_name_in_folder`. It takes the new path and the old name's folder. It requires the new path to begin with that folder followed by '/', and otherwise refuses it. It then checks the rest with `check_new_name`, so a '/' in the rest is refused too.

An empty folder falls back to the plain name check. A new path equal to the folder, or one that shares only a prefix (such as "ab" against folder "a"), must be refused. The refusal carries no reason of its own, so I need to look at what `reason()` says for a bare Refused. Both callers choose the new check when the files come from folders and the rule is not an across-folders one, and they use the new name's folder limits. Tests should pin the prefix edge cases, an empty folder, and a slash inside the new name.